When a large client delivery from the server is applied on the main thread in pieces, each piece that brings clients reports that the lists changed, so the client cache can be sent to disk in the middle of the delivery. A copy started then ends up copying again every client that later pieces replace, which is wasted work on the main thread for big deliveries. The cache should be saved once, after the whole delivery has been applied, and only if something in it (clients, wallets or the mark) actually changed.

Today `MesclarPedaco` takes at most `maximo` clients from the pending `TEntrega`, applies them with `GuardarClienteDoServidor`, and sets its local `mudou` whenever that piece was non-empty. Only on the last piece does it also apply the wallets (`AplicarCarteirasDoServidor`, if `funcsBuscados`) and advance the mark with `AvancarMarcaClientes`. Because the return value is true for any piece with clients, the caller probably starts a cache save after an intermediate piece. The background copy then sees the following pieces replacing positions it has already copied, and each of those has to be copied a second time.

My plan is to make the return value mean "the whole delivery is in and something changed". The delivery needs to remember across calls whether any applied piece carried clients, so I am adding a `mudou` flag to `TEntrega`. I set it under the same lock where `tomados` advances, and I carry it into `fim` together with the wallets, cursor and sweep when the last piece is taken. Intermediate pieces return false right away. The last piece starts from that accumulated flag and ORs in the results of the wallets and the mark. I am not suppressing saves inside the caller, because the merge function is what knows where the delivery ends. The reset `f.entrega = TEntrega{}` clears the flag for the next delivery with no extra code.

Edge cases: a delivery whose final piece is empty but whose earlier pieces had clients must still return true, and so must one with no clients where only the wallets or the mark changed. A delivery that changes nothing returns false. The separate work to give the copy a per-turn budget that also covers the list of changed positions deals with deliveries that land while a copy is already running. That part does not replace this change.

A test should run a delivery larger than `maximo` and check three things: every call with `resta` true returns false, the final call returns true when any piece had clients, and a no-client delivery returns true only when the wallets or the mark changed. The caller's use of the return value probably still deserves a look, to confirm it saves only on true.